ClearanceOutline::ComesNearer does more work than it needs per candidate piece. After a piece passes the box test, it checks the piece's point distance and also a curve-to-curve distance. The second check can never change the answer, yet it costs time on every probe. The query should give the same result while running faster.

Today the `nearer` lambda rejects a piece whose box, grown by `distance`, misses the point box. Otherwise it requires both `unit.Distance(p) < distance` and `CurveDistance(point, unit) < distance`. As CurveDistance measures it, that value is the minimum over a set of candidates, and one of them is `unit.Distance(p)` itself, or 0 where the curves cross. So whenever the point distance is below `distance`, the curve distance is too. The second test is therefore redundant, and it is probably the costlier of the two. I keep the box prefilter and the point-distance test and drop the CurveDistance call. I leave a comment saying why, so nobody adds the call back. I should still confirm that CurveDistance really includes that endpoint term in its minimum. If `point` is no longer used anywhere else in the function, it can go as well.

The hint path and the search loop both call `nearer`, so they get the speedup with no change of their own. Edge cases are a point lying exactly on a piece, where the distance is 0, and a distance exactly equal to `distance`, which the strict `<` still excludes. A test should compare ComesNearer's results before and after on random points and radii, both with and without a valid hint. It should also check that the hint is updated the same way in both versions.